Several test files each carry their own copy of the same little-endian reader and their own walk over a WAV file's RIFF chunks. This sound-decoding test is one of them: it reads the file's format and samples by hand to compare against what the game loads. The copies have drifted apart. They differ in which formats they accept and in how they treat a cut data chunk. This test should use one shared way of reading a WAV's format fields and data, so that a fix to parsing only has to be made once and the tests agree on what a WAV file is.

Right now this test defines its own `Le` helper and `ReadWaveByHand`. `ReadWaveByHand` checks the RIFF/WAVE header and walks the chunks. On "fmt " it takes the tag, channels, rate and bits. On "data" it collects 16-bit samples, but only when the tag is 1, and returns. If the header is bad, a chunk runs past the end, or no data chunk turns up, it gives nothing back. `LoadAsTheGameDoes` also uses `Le` to read the first 16 bytes of the format block the game hands back. The test-support WAV reader and the IMA ADPCM reference decoder each hold another copy of `Le`, and each has its own chunk walk with format checks built in.

I want one chunk walker in the WAV support code that only finds the "fmt " and "data" chunks and reports the raw format fields. It should hold no opinion about which formats are acceptable. Each caller then applies its own rules on top. That is why I am not reusing `ReadPcm16Wav` here. It rejects anything that is not 16-bit PCM and drops a cut last frame. This test has to read the format of ADPCM files too, and it only fills in samples when the tag is 1. So `ReadWaveByHand` becomes: call `nltest::ReadWavChunks`, copy format_tag, channels, bits and rate into `Sound`, and, for tag 1, read pairs of bytes from the data view with `nltest::ReadLe`. `LoadAsTheGameDoes` swaps `Le` for `ReadLe` through a using-declaration.

A few edge cases need care. The old local loop recorded any "fmt " it met and took a data chunk whether or not a format had come first. The shared walker only accepts data after a format. It also rejects a format chunk shorter than 16 bytes, which the local loop never checked. For the well-formed test files this should not matter, but it is a small tightening. An odd trailing byte in the data chunk is still ignored, because the sample loop requires i + 1 < size. `ReadLe` has to accept both a `std::string` and a `std::string_view`, since it reads the string `f` and the data view. Since the support files pull it in through temp_dir.h, that is probably where it lives. This file already includes that header, and it also needs wav_file.h.

The existing sound comparisons should keep passing unchanged, because the PCM samples and format fields they see come out the same. It is also worth checking that an ADPCM file still reports its tag and rate with an empty sample list.